Reading an integer token from standard input always reads the caller's output integer to pass it to the recorder, even when no number was parsed or recording is off. That integer may never have been written, so this is an uninitialised read. Only read it when a number was actually parsed.

Today `read_int_token` calls `record_token(static_cast<int>(r), *value, token)` on every path. That dereference happens before the `g_on` check, and also when the outcome is 1 (not a number) or 2 (end of input). In those cases `scan_int_token` probably does not store anything through `value`. Callers may pass an uninitialised local, so every failed or end-of-input read copies indeterminate memory. It does so even with recording disabled, and memory checkers will flag it. The recorder itself only uses the value when `outcome == 0`.

I will pass the pointer through instead. `record_token` and `record_detail::token` will take `const int32_t*`, and only the `outcome == 0` branch will read `*value`. I am not adding a branch in the reader because the recorder already decides which outcomes matter. The pointer must be non-null for outcome 0; it may be anything otherwise. The header comment needs to say `*value`. Any other callers of `record_token` still need a look. A test should read a non-number and then end of input into an uninitialised integer, with recording both on and off, under a memory checker. It should also confirm that a parsed number still records its decimal text.